Every small dialog in the app repeats the same setup by hand: placing itself over the main window, building its OK/Cancel row against itself, and in some cases fixing its font. The live-calendar export dialog is one of these. The dialogs should share one common base that does this setup the same way everywhere, so that no dialog quietly drifts out of line with the others.

Today TLiveCalendarDialog derives straight from QDialog. It pulls in the dialog_buttons and dialog_placement helpers, calls okCancelRow(this, ok) to build its button row, and ends the constructor with centreOnMainWindow(this) after setFixedSize(sizeHint()). The other dialogs (TForm1, TForm2, TForm6, TForm8, TForm42) do the same, and some of them also set a 10-point font or call plandlg::useTabFont. Each copy is a place where placement or font can be forgotten. I'm moving all these dialogs onto a shared FormDialog base that is built from the Platform. For this dialog that platform is *context.platform. The base owns placement and supplies an okCancelRow member that already knows its parent dialog. That lets this constructor drop the explicit centring call and both helper includes. This dialog never set a font itself, so it may now pick up whatever font the base applies. That is a visible change I should check.

One thing needs a look: centring used to run after setFixedSize. The base must therefore place the dialog once its final size is known, probably at show time, not in its constructor. A test should open this dialog and check three things: it sits centred on the main window, it keeps its fixed size, and the OK button still accepts.